A large request batch holds every request's event in memory until the whole batch has been applied, and only then are the results built. Memory therefore grows with batch size, well beyond the result itself. Each request's result should be built as soon as that request is applied, and a failure while building it should still undo the whole batch.

Today `BatchApplication::apply` pushes each request's `BatchEvent` into `events_`. The caller reads `events()` and `state()` after the loop, builds a dict per event, and then calls `free_events()` to release the list. So a long batch keeps every event alive at the same moment. Each event carries its own `production_records` vector and its operation key and source label strings, and that storage sits beside the growing result. The list exists only to be turned into dicts later, so I would rather hand each event on the moment it is made. I'll add a small abstract sink with one `event(state, event)` call and a protected non-virtual destructor. That keeps it cheap, with no `std::function` allocation, and it cannot be deleted through the base. `apply` passes `*state_` so the sink sees the state as that request left it, which is enough to resolve the source occurrence's build path.

`events_`, `events()`, `free_events()` and the `state()` accessor then have no users and go. A throw from the sink happens before `commit()`, so dropping the un-committed application should still take back every change; I want a test for that. The binding side has to build dicts inside its sink, and its separate interrupt check while building results probably becomes redundant next to the per-request `check_interrupt`. That still needs a look. Tests should also check that events arrive in request order with the right `request_index`, that an empty batch produces none, and that results match the old output.